When the cube being solved has symmetries about the up-down axis, the phase-1 search tries move sequences that are just symmetric images of one another, so it repeats the same work. It should skip those duplicates by trying only one first move out of each set of moves that a symmetry of the current position maps onto each other. This saves search time on symmetric cubes. It also needs a way to compare two cubes for equality, which is currently duplicated in the caller.

Right now a cube can tell how it looks under a symmetry (seenUnder), but nothing says which face turn a move becomes under that symmetry. Without that, listPhase1 cannot tell that, for a position fixed by some symmetries, two candidate moves lead to equivalent positions. The search side wants two things. One is to keep a move only if no stabilizing symmetry maps it to a lower index. The other is the set of symmetries that fix a chosen move, so it can carry the stabilizer down to the next depth. Both need a symmetry-by-move table. I could derive it from seenTurnedYMove, but that only covers the y turn. It is more general and less error-prone to build each of the 18 moves as a CubieCube by multiplying the basic turn 1–3 times, view it under every s, and find which move it equals. An entry stays -1 if nothing matches, which should not happen for true symmetries. The table goes in a function-local static, so it is built once on first use and after the basic turns exist.

That needs an equality test. The caller's sameCube helper compares cp, co, ep and eo, so I move it here as operator== and drop the helper. A test should pin down three things: moveSeenUnder(0, m) == m, each row is a permutation of 0..17, and seenUnder(s) of cube·m equals seenUnder(s)·moveSeenUnder(s, m).